When the program refuses a file itself, for example a read of something that is not a regular file, the log line still ends in "(code 0)". That suggests a system error that never happened. Such refusals should name the operation, the path and the reason, and show no code.

Right now Describe always appends " (code N)" after the reason, whatever the error. For a failure the system reports, such as a missing file, that is useful: "No such file or directory (code 2)". Some refusals are the program's own, though. Reading a FIFO gives "not a regular file", and such an error probably carries code 0, because no errno was involved. The line then ends in a meaningless "(code 0)". I will print the code only when it is nonzero. That leaves every system-reported message exactly as it is and treats zero as meaning "our own refusal". I am relying on the system never reporting errno 0 for a real failure. I will also update the comment on Describe so it states this.

The existing test already pins the missing-file message, code included. In the same test I will create a FIFO with mkfifo in the temporary folder, call ReadAll on it, and expect the whole line to be exactly `reading "<path>" failed: not a regular file`, with no code. Checking the full string catches both a stray code and a wrong reason. It also depends on ReadAll refusing FIFOs instead of blocking on them, which I should confirm before relying on it.